The mpv preview cannot be trusted to play a file whose name is not valid UTF-8, such as a Latin-1 name from an old archive or a USB stick. Linux file names are bytes. The preview should open such a file under its exact on-disk name and report its real duration, like any other clip, and a test should keep it that way.

Across the project I'm making paths round-trip through their raw bytes. FileLength now opens files by their bytes instead of through QFile, and drops, unique output names and the end-to-end conversion are all covered for Latin-1 names. The preview graph, TMpvGraph, has no test with such a name yet. Whether RenderFile passes the QString to mpv in a form that keeps the original bytes still needs a look. A lossy UTF-8 encode would turn 0xE9 or 0xFF into U+FFFD, and mpv would then fail to find the file.

The test copies clip.mp4 into a temporary directory under a plain name. It then renames the copy with std::rename to a byte name built from PathToBytes of the directory plus "caf\xe9 \xff.mp4". That name holds a Latin-1 é, a space and a byte that is never valid UTF-8. The test renders the QString from PathFromBytes headless and expects RenderFile to return 0 and Duration to come out near 3000 ms, within 100. I rename rather than create the file directly because QFile::copy cannot take a name that is not UTF-8. If the test fails, RenderFile's path conversion is the place to fix.